The crash-safety test reads files back through its own private helper built directly on platform file calls. Several other test files likewise carry their own ad-hoc ways of reading files or locating the corpus. I want this test to read its files the same way the rest of the suite does, so there is one well-tested reading path and less duplicated helper code to maintain.

Right now the crash-safety test defines a local `ReadAll` that opens the path with `platform::File::OpenForReading`. It sizes a `Buffer` from `Size()`, or zero if the file isn't open, and clears it on a short read. `DigestOf` then wraps those bytes in a `std::string_view` to hash them. The shared support layer already offers `testing::ReadFileBytes` and `testing::ReadFileText`, and other tests are moving onto them. So the private reader, its `platform/file.h` include and the `string_view` include can go.

For the snapshot of the old image I'll use `ReadFileBytes`, since `oldBytes` stays a `Buffer`. For `DigestOf` I'll read with `ReadFileText` and hash the `std::string` directly, which avoids the reinterpret cast. That changes the hash type from `std::hash<std::string_view>` to `std::hash<std::string>`. That is fine because digests are only ever compared with each other within one run, and `size` still comes from the byte count. One edge I should check is a missing file. The old helper produced an empty buffer, and I assume the shared readers behave the same, which probably needs a look. `ReadFileText` must also read in binary mode, or the digest of the image could differ from its true bytes. The test should keep asserting the killed save leaves either the old or the new digest exactly.